The test fixture for building WAV files calls its description of a file's format a "spec". That name reads like a test specification and is confusing next to test cases. The fixture also exports offset helpers for the fmt body and the data chunk header, and the tests do not really use them. The fixture should describe the format under a clearer name and drop the unused offset exports. The WAV bytes it produces must stay the same.

Today the fixture's struct `WavSpec` holds the tag, bits, channels, rate and the extensible flag. `wavBytes` takes it as `spec` and the internal `appendFormat` as `s`, and `wavBytes` uses the tag to choose float or integer packing and the bits to size each sample. The header also exports `fmtBodyAt` (20) and `dataHeaderAt`, which returns 60 for extensible files and 36 otherwise. The error-case tests keep their own local `data = 36` and write literal offsets such as 20, 32, 36 and 50 straight into their byte edits, so the exported helpers probably add surface without use. I'll rename the struct to `WavFormat` and the parameters to `format`, and delete both offset exports. I won't keep a name alias: an alias only postpones the confusion.

The rename touches every caller. The error-case tests need `withSpec` renamed to `withFormat`, and the comment beside their offsets must record that the fmt header sits at 12 and its body at 20. The round-trip tests need the `Case::spec` field and the parameters of the `valueOf` and `samples` helpers renamed. Before removing `fmtBodyAt` and `dataHeaderAt` I still need to search the project for any other user. Nothing in the byte output should change: the RIFF size patch, the data length computed from bits/8, and the float path taken when the tag is 3 all stay as they are. So the existing error-message and bypass round-trip tests already pin the behaviour. If they pass unchanged, the rename is sound.